When an export finishes, the window's closing line tells the user where the import file is. It rebuilds that path on its own instead of using the path the export actually wrote to, so the two can drift apart. The closing line should name exactly the file the export produced. Tests should confirm which file that is.

Today PerformExport returns a bool. The window's Button2Click then logs "Dane eksportu znajduja sie w pliku: " plus ImportFilePath(). ImportFilePath rebuilds the path by joining WorkingDirectory() with kImportFileName. If the working directory or that helper changes between writing and reporting, the message can name the wrong file. I'll have PerformExport return std::optional<std::string>: the path it built and committed on success, std::nullopt after a FileError. The FileError is still logged inside PerformExport as before. I'm choosing this over keeping ImportFilePath for the UI because then nothing can recompute the path separately. Button2Click checks the optional and logs *written.

Every caller that used the bool has to change. The MariaDB export test and the fault tests only care about success, so they take .has_value(). The status_grid header rename to status_mapping also touches these includes. In the SQLite export test, Export() should expect, on success, that the returned path equals work_ / kImportFileName. That comparison means the path the window would show is the file inside the test's working directory. On failure, Export() should just return false.